With the Oracle record set, rows start being appended and tested against the filter on a background thread while the data set is still opening. Meanwhile the data set installs its filter functions with no guard, so a function can change while a row is being tested. Installing them should be as safe as parsing the filter text already is.

TOCIRecordSet already takes RowsLock() around ParseFilter, and probably around SetFilterText, before calling the TCRRecordSet version. That is because the statement's thread appends rows and tests each one against the filter. In TData, SetFilterFunc and SetFilterMDFunc are plain non-virtual inline setters that assign filter_func_ and filter_md_func_ directly. The data set calls them during open, when the first rows may already be passing through those same std::function members on the other thread. So the assignment races with the call.

I want to follow the existing pattern. I make both setters virtual in TData, with a short note on why. Then I override them in TOCIRecordSet to hold the recursive RowsLock and forward to the base with std::move, which needs <utility>. Locking inside TData itself would put a threading concern into every store, which is why I don't do it there. Any caller that reaches these setters through a base pointer now gets the guarded version. I still need to check that HasFilter's reads are protected wherever the append path calls it. A test should install a filter function while rows are still being appended, and check that the result is consistent and nothing crashes.